Today the desktop window finds its settings folder through process-wide state: the engine keeps a static settings folder, and the window reads the ERP connection from the shared TConexao singleton. Because of this, the window, the service and the engine can quietly disagree about where ConfigQuelta.ini, the connection files and the run history live. It also makes the window hard to test with a folder of its own. The window should work entirely from the program folder it is given. Reading settings, saving them, granting the service write access to the folder and starting a manual run should all use that folder and a connection that belongs to that folder.

Right now TFrmGeraArqQuelta's constructor falls back to a lambda that returns TConexao::getInstancia().getConexao(), and that connection is used for the lists and for GravarParametros. LerConfiguracaoGravada calls the one-argument TFuncoesQuelta::LerConfiguracao, which reads the engine's static PastaConfiguracao. LiberarPastaParaServico resolves relative paths against PastaConfiguracaoAtual(). IniciarGeracao calls ContextoDoPrograma with only the config and the program name. It relies on the defaults, where "" means the folder set for the program and an empty factory means FabricaConexaoPrograma.

So the folder is process-global state, set from outside, and the window has no say over it. The engine is dropping that state. DefinirPastaConfiguracao, PastaConfiguracaoAtual, the argument-less ArquivoConfiguracao and LerConfiguracao, the connection-fetching GravarConfiguracao overload and FabricaConexaoPrograma are all going away. ContextoDoPrograma will take the folder and the factory as required arguments, and PastaDaConfiguracao will map "" straight to the executable's folder. The window therefore has to supply both values explicitly, or it stops compiling.

TDependenciasJanela is gaining pastaConfiguracao and fabricaConexao. I will give the window a TConexao member, conexao_, built from CaminhoDeTexto(dep_.pastaConfiguracao). It has to be declared after dep_ so it is constructed after the move, and I should check the member order in the header. When the caller supplies nothing, the default conexao becomes a lambda capturing this that returns conexao_.getConexao(), and the default fabricaConexao becomes conexao_.Fabrica(). The list connection and the per-run factory then both search the same folder's connection files. I prefer this to keeping the singleton and just passing a folder: the singleton would still be tied to whatever folder it was first initialised with. It would also keep shared state that tests cannot isolate. The service already follows the same pattern, building TConexao(CaminhoDeTexto(pasta_)).Fabrica() for its context.

Every folder-dependent call then receives dep_.pastaConfiguracao. That covers LerConfiguracao(lido, …), the trailing argument of GravarConfiguracao, PastaDosArquivos in LiberarPastaParaServico, and ContextoDoPrograma in IniciarGeracao together with dep_.fabricaConexao. I need the TextoSistema header for CaminhoDeTexto. One edge case is an empty pastaConfiguracao, which must still mean the executable's folder. The engine handles that, but I should check that CaminhoDeTexto("") does something sensible for TConexao. Another is a caller that injects its own conexao but no factory: the manual run would then use conexao_'s factory, which is probably fine but worth noting. Capturing this in the default lambda is acceptable because dep_ lives inside the window.

Other code needs updating too. Whatever creates the window, probably main, must fill pastaConfiguracao and stop calling DefinirPastaConfiguracao. The page "Histórico" wiring is moving to HistoricoDaPasta. Any tests that used the removed overloads also need attention.

Tests should pin down the folder handling. With a temporary pastaConfiguracao holding a ConfigQuelta.ini, LerConfiguracaoGravada must read that file and not one beside the executable. Saving must write there. A relative CaminhoArquivos must be passed to the service resolved inside that folder. A manual run's context must carry the same folder and use the injected fabricaConexao.